After a run, the file list's Status cell shows only a short text such as "Error - output check failed". It does not show why a file failed, and nothing visual sets done, failed, skipped and warning rows apart. Users have to dig through the log to find the cause. The Status cell should show each handled row's outcome in its own colour with a distinct mark, and its tool tip should give the full status plus the reason. Rows that went well carry no reason.

The run-safety tests check the status text and the StatusInt code, and they check that the error record mentions the expected and found durations. Nothing yet checks that the row itself keeps that explanation. The model's tool tip today returns only the plan summary, whatever the column. I am adding a per-row StatusReason. It is set through SetStatusReason, which emits a tool-tip change on the Status cell. The Status cell's tool tip becomes the status text, followed by "Reason: ..." when a reason is present. A StatusOutcomeRole maps the status code to Done, Error, Skipped, Warning or None, and the grid uses it to pick the colour and mark. SetStatusInt also has to repaint the Status cell, because the colour now follows the code. Putting the reason on the row keeps the view independent of the reporter. RowStatus moves into filelist because the model now depends on it, so this test's include changes.

In this file I pin down the run side. In the truncated-input case, row 0's reason must contain "Expected duration: 6.0 s", and row 1, which converted fine, must have an empty reason. For damaged source data, the row should carry DoneWithWarnings so that it draws as a warning and not as a plain Done. The run code that fills in the reason for check failures probably needs a look, to confirm it passes the same text it sends to the reporter.